Choice menus need to be drawn from the look that the script's window_sel command sets up. Today that look is a loose set of GameState fields: a picture name, an array of ten arguments that the layout code would have to index with a bare 5 to find the text y offset, a thirteenth argument, and the picture's y offset. I want the choice look kept together as one unit that the layout code can take as a whole, with the text y offset reachable by name. Save files must stay byte-for-byte compatible, and values the layout does not use must still be kept and saved.

GameState currently holds choicePicture[64], choiceLook[10] (window_sel arguments 2-11), choiceArgument13 and choicePictureY back to back, with unused3568[256] after them. Static asserts pin them at 3456, 3520, 3560 and 3564, and one assert spells out choiceLook + 5 * 4 == 3540 because element 5 is the text y offset. The choice display is about to read these values. It needs the picture, the picture's offset and the text offset. Spreading four separate field names and a magic index across the layout code would be brittle.

My plan is to fold the four fields into one struct, ChoiceLook. It keeps the same member order, a constant kTextY = 5 and a TextY() accessor, and GameState holds a single member, choice. The layout can then take a const ChoiceLook& and ask for what it means, not what slot it is in. I considered copying the values into a runtime-only structure inside the message module. That would split the truth in two, and it would need its own rebuild after a load. Keeping the values in the saved state means a load brings the choice look back for free. I also considered adding a small accessor on GameState and leaving the fields loose. That still leaves the layout passing the whole state around just to read a choice look.

The layout is what matters here. 64 bytes of chars followed by int32s needs no padding, so the struct is 64 + 40 + 4 + 4 = 112 bytes. I'll assert that, and rewrite the offset asserts in terms of the struct: choice at 3456, values at 3520, the kTextY element at 3540, argument13 at 3560, pictureY at 3564. These are the same numbers as before. backlogHead must stay at 3824 and kGameStateSize at 1043508, so old saves still load and the checksum covers the same bytes. The comment on the struct should say plainly that unused values are kept and saved all the same, so nobody later trims the arrays to what the layout happens to read.

The select_center_on/off switch at F2045 gets similar care. The layout I'm writing ignores it, but it is part of the saved switch block, so it stays. I'll add an offset assert for it like its neighbours and note in the comment that it is kept but ignored.

Everything that wrote or read the old names has to move to the new member. That probably means the window_sel handler, and perhaps a debug dump or rebuild path. I still need to grep for choicePicture, choiceLook, choiceArgument13 and choicePictureY to find every use. The compile-time asserts pin the byte layout. A test should save a state with every choice-look value set, including argument13 and the values the layout ignores, then read it back and compare them all. It should also check that TextY() returns the element that window_sel's corresponding argument filled.